The read/table tests keep a one-line helper, `with_system_text`, that only glues a path, ": " and the `strerror` text together. It has two callers. The indirection adds a named concept that a reader has to look up. The expected message is clearer when it is spelled out where it is checked. The wanted outcome is test code that is simpler to read, with every assertion checking exactly the same message as before.

Right now `with_system_text(path, number)` returns `path + ": " + strerror(number)`. Two tests use it. The missing-file case in `TolcbtRead` passes `path()` and ENOENT. The absent flat-file case in `TolcbtTable` passes `flat` and ENOENT. Both callers use the same errno, so the helper's second parameter buys nothing. The helper is also so thin that the expected string is plainer when written inline. Other test files are being trimmed and tightened at the same time, so dropping this helper fits that cleanup.

I'll inline the expression at both call sites and delete the helper and its comment. I won't keep it and generalise it, and I won't move it into `expect_error`. Doing that would change what `expect_error` compares, and other callers pass full messages. The expectation has to stay exactly the same string: the path, a colon and a space, then the system text for ENOENT. `path()` returns `std::string`, and `flat` is a `std::string`, so `+` with a C string literal still builds a `std::string` in both places. No test logic changes, so the two existing tests keep pinning the same messages. There is nothing new to test.